The river data loader keeps its own copies of general text-scanning helpers: parseUnsigned32, parseUnsigned64 and parseSigned32, which read numbers as strtoul, strtoull and strtol do, plus a pattern search. Other loaders need the same conversions, and keeping several copies risks them drifting apart in the edge cases that matter for real files: overflow clamping, a minus sign on an unsigned value, leading white space. These helpers should live in one shared place, tested once, with the river loader using that shared copy and behaving exactly as it does today.

Today riverdata_detail declares parseUnsigned32, parseUnsigned64 and parseSigned32 next to the tag-set scanner, and defines findPattern inline in the same header. This test file pins their behaviour. A minus sign negates modulo 2^32, so "-1" gives 4294967295. Overflow clamps to the largest value, so "4294967296" and "-4294967296" both give 4294967295. Junk or "- 5" gives 0. The 64-bit version is checked against std::strtoull directly. parseSigned32 clamps to INT32_MIN and INT32_MAX. None of this is specific to river data.

I am moving the number readers and the pattern search into the shared platform text-scanning code. I could rewrite every caller to use the platform names, but a using declaration for each of the three parsers inside riverdata_detail keeps the loader's call sites and this header's existing parsePlainDecimal and parseCoordinate unchanged. The header then includes the platform header in place of its own findPattern, and its top comment no longer lists pattern search. I considered keeping a thin wrapper in riverdata_detail, but that would leave a second definition to test and to keep in step.

Because the functions are no longer defined here, their tests belong with the platform code and should not also run here. The ParseUnsigned and ParseSigned32 tests in this file go away. The climits include probably only served them, so I drop it too; the plain-decimal tests that stay need cmath, cstdint and cstdlib, which remain. Whatever platform test takes them over has to keep every awkward case: white space such as "\t\v\f\r 12", a "+0042abc" prefix, the 64-bit boundary at "18446744073709551616", and the negated-maximum cases. Those are exactly where a hand-written reader and the C library tend to disagree.

The same tidying reaches neighbouring tests. The parseIdNumber and findAfter tests leave another loader's test file, probably for the same reason, and the list-text decoding checks become shared decodeToUtf8 checks. I still need to check that every remaining caller of findPattern or the removed helpers in the loader compiles against the platform versions, and that no caller relied on a default argument that changed.